Each animal card grid (transport guides, occurrences, book history) keeps its own column table and repeats the same steps. It writes the captions and keys one by one after setting up a bare column count. It also converts stored date text into a date cell with its own code. Layouts should be declared in one place, with caption, key and optional group per column. Stored dates should be read the same way everywhere, so that the grids cannot drift apart.

Today GrelhaFicha::Preparar takes only a column count. Each caller then loops over a private Coluna array, calling setTextMatrix for row 0 and setColKey for each column. The history grid also carries a group per column. The guides and occurrences code each turn stored ISO text into a QDate through db::textToDateTime, and return a null QVariant when the date is invalid. That is the same logic written twice. I'll make Preparar take an initializer_list of a public Coluna struct, with grupo defaulting to nullptr. That way the column count follows the list and can't disagree with the hard-coded 9 or 8 the callers pass now. Preparar clears grupos_ and then sets a group only when one is given. I'll also add a static DataGuardada helper so callers stop including QDateTime just for this.

AutoSize currently also weighs half the group heading's width. I'll base it on the caption and the cell texts only, and the comment will say so. The three call sites and their local tables need rewriting, and the history grid's group setup probably needs a look. A test should check that captions, keys and groups land on the right columns, that the column count equals the list size, and that DataGuardada returns a date for valid ISO text and null otherwise.